The password safe dialog is awkward to use from the keyboard. When it opens, focus is not placed in the entry list. Tab skips the small buttons beside the fields, such as show-password and open-in-browser, and may not reach the bottom button row in a sensible order. Escape does not close the dialog. Delete in the list does nothing. A new entry has to be renamed in a separate step. The dialog should be fully usable without a mouse, and it should behave the way users expect a Windows dialog to behave.

Today BuildControls creates the controls but does not mark btnPasswortSichtbar or btnBrowserOeffnen as tab stops, so Tab passes over them. The tab position of pnlButtons is left as it is, and btnClose is not the cancel button, so Escape does nothing. FormShow only resets bWindowClosed, starts tmrStartUp and starts the notify thread. Nothing gives the list the focus, and the later BringWindowToTop in tmrStartUpTimer can leave the keys going nowhere useful. In WireEvents the list has OnEdited and OnSelectItem but no key handler.

I'll turn on tab stops for the two small buttons. I'll put pnlButtons last in the tab order by giving it ControlCount(), so the order runs from the list through the fields to the bottom buttons. I'll mark btnClose as the cancel button so Escape does what clicking it does. In FormShow I'll set the active control to lstvBezeichnung. After the window is brought to the top, tmrStartUpTimer needs a second check: if the focus is not in this window, or nothing has focus, and the list can take focus, I focus the list. If the user has already tabbed onward, I leave the focus where it is, rather than forcing it back. Delete gets a handler, lstvBezeichnungKeyDown, which I wire up here and which lives elsewhere. It acts only on a plain Delete with no modifiers and only when the list is not in caption editing, and it goes through DoRmvItem so the usual question is still asked. The new-entry button and the popup item switch to a helper that adds the entry and opens its caption in the in-place editor.

Tests should pin down several things. The list has focus on show and after the startup timer fires. Focus moved before the timer fires stays put. Escape closes the dialog. Tab reaches both small buttons and ends at the button row. Delete while renaming edits the text instead of removing the entry. Shift+Delete and other modified Deletes do nothing. Delete with no selection does nothing.